vantor-page's commands report success when their output never arrives. If standard output is a full disk or a closed pipe, `dump`, `html` and `files` still exit 0. `render --out` can leave a half-written PNG, and its error message gives no reason. `files` prints an empty or partial list when the page's HTML file cannot be read properly; it should fail with a message instead. Every failed write should fail the command and say why. Writing to a pipe or device such as /dev/stdout must keep working. Separately, scripts need a `picture` command that adds a picture to the site folder the way the Image block's file button does, then prints its name, width and height.

Today `RunPageTool` parses the arguments and lets each command write straight into `out`. Nothing checks the stream afterwards. A write that fails partway, into /dev/full, a closed pipe or a file that hits its size limit, is silently lost and the status stays 0. `renderCommand` calls `QImage::save` on the output path. That writes in place, so a disk that fills mid-write leaves a truncated PNG, and the only message is "cannot write" with no cause. `filesCommand` just iterates whatever `CollectUploadFiles` returns, so a missing or odd HTML file looks the same as a page with no references.

For standard output I want one place that handles it, not a stream check after every `<<` in every command. So I'll rename the dispatcher to `runCommand` in an anonymous namespace. `RunPageTool` will hand it an `std::ostringstream`, then write the whole text to `out` in one go, flush it and test the stream. On failure it reports "cannot write the output" with `strerror(errno)`, and falls back to EIO when errno was left at zero, because streams don't always set it. Buffering costs memory proportional to the output. The outputs here are page dumps and file lists, so that seems acceptable, and it means a command's text reaches the caller whole, never interleaved with a half-finished run. `runCommand` has to be declared early because `RunPageTool` now comes before its body. The dispatcher then moves into a second anonymous namespace block.

For `render` I'll encode the PNG into a `QByteArray` through a `QBuffer` first. Encoding failures then get their own message, distinct from write failures. The bytes go through a new `WriteOutputFile`. For ordinary paths, and for paths that don't exist yet, it uses `WriteFileAtomically`, which the settings code will share. The old file stays whole until the new one is complete, and a failed write leaves no partial file. But `--out /dev/stdout` or a FIFO can't be replaced by renaming a temporary file over it. So when `stat` finds something that is neither a regular file nor a folder, I'll open it and write it directly. That path loops over `write`, retries on EINTR, treats a zero-byte write as an error and checks `close`. Folders fall through to the atomic path, which will fail and report why. `WriteOutputFile` returns the reason as a string, so the message can read "cannot write X: reason".

For `files`, `CollectUploadFiles` gains an optional problem out-parameter. When it is set, the command prints the problem and exits 1 with nothing on standard output. Any other callers of `CollectUploadFiles` still need a look to confirm that defaulting the new parameter keeps them compiling.

The `picture` command dispatches to `PictureCommand(options.file, options.programFolder, out, err)` in its own file. That file still has to be written to match the button's behaviour: copy the picture or convert it to JPEG, replace a different picture of the same name, and print the relative name, width and height separated by tabs. The usage text needs a matching entry.

Tests should pin down several things. `dump`, `html` and `files` writing to an `ofstream` on /dev/full must return 1 and mention "cannot write". `render --out /dev/full` must fail with "cannot write /dev/full". Under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, render must fail and leave no partial red.png. A FIFO, a link to /dev/zero or a folder in place of the HTML file must make `files` exit 1 with empty output and a "not an ordinary file" message. A separate case should confirm that render to /dev/stdout still works.